Exceptions raised by throwKyrn in the sequential Kyrn backend carry an empty call stack, so a HasCallStack-aware handler or error report cannot see where the throw came from. Exceptions from throwKyrn should go through throwIO and carry a call stack that points to the throwIO call site in Control.Sequential.Kyrn.

Today seq_throwKyrn_fn tail-calls throw_fn and hands it EmptyCallStack_val, so the exception it raises has no source location at all. The companion modules now build real call stacks for their error constants, and the sequential backend should do the same. Its throwKyrn should call throwIO with a stack naming throwIO, the package, the module Control.Sequential.Kyrn, its file path, line 56 and columns 26 to 33. That stack object has to be a static constant the C++ entry can reference. I want it built in this C file with the shared QI_LITERAL and QI_CALL_STACK helpers from kyrn/callstack.h, not hand-built with a local macro.

The stack is exported KY_INTERNAL as seq_throwIO_stack so the C++ side can declare it extern "C". The call then switches to throwIO_fn with rt_ref(&throwIO_val, 4), rt_ref(&seq_throwIO_stack, 2), a0 and a1. The tags must match the object kinds, or the tail call will dereference a wrongly tagged pointer. A test should throw from a sequential transaction, catch the exception, and check that its call stack has exactly one entry: throwIO at the stated module and position.